When exporting the result table to a CSV file fails, the export dialog shows only "Datei "<name>" konnte nicht geschrieben werden!" and then closes. The user does not learn why it failed (missing folder, no permission, a folder instead of a file). They also have to reopen the dialog and type the name again. The dialog should instead stay open after a failed export so another name can be entered. The error message should carry the reason in parentheses. A successful export should still report the row count and close as before.

Right now TdlgFAP_EXPORT::Button1Click shows ExportFailureText(fileName) through tools::ShowError when the write result is not ok, then falls through to reject(), just as it does on success. The result already holds an error string, but it never reaches the user. I am changing the dialog so a failure shows the error and returns before reject(), which leaves the dialog open. The success branch keeps showing ExportCountText and closing. ExportFailureText gains an optional reason that is appended in parentheses, so callers without a reason still get the old text.

This test file currently assumes the dialog closes after a failure. Confirm opens the dialog modally and confirms it. A WhenVisible callback marks the dialog as not having closed itself and rejects it if it is still open after a wait. That wait is fixed inside Confirm and never passed to WhenVisible, which probably means a default of some length. With a dialog that now stays open, every failure test would sit through that whole wait. So I give Confirm a waitMs parameter, default 10000, and pass it on to WhenVisible. The failure tests pass 300 and expect Confirm to return false, meaning the dialog was still open and had to be closed.

In failures() the exact reason depends on the case and the platform, so I only check three things: there is one message, it starts with ExportFailureText(name) followed by " (", and it is an error. The message text goes into QVERIFY2 so a mismatch is readable. readOnlyFolder can be exact. It expects the reason "Anlegen der temporären Datei: Keine Berechtigung", which assumes the writer reports the failed temp-file creation with German system error text. Elsewhere in the project the error strings are moving to German too (other tests now expect "Datei oder Ordner nicht vorhanden"), but whether this exact wording comes out still needs checking against the writer.

Both tests should still pin down that an existing target keeps its old content after a failure. I also need to check the header comments on Button1Click and ExportFailureText so they describe the new behaviour. Names in messages are now escaped by EscapedForMessage. That affects names with control characters, so any test using such names may need its expected text built with ExportFailureText rather than by joining strings by hand.